Several reports each decide for themselves which document types count negative, each running its own query for the ParCat types whose Prosimo is "-". This logic is duplicated in the budget type totals, the fuel sales gathering and the B6 totals. One shared source of per-type facts is wanted, so that every report gets a type's sign the same way and any future change lands everywhere at once.

Right now BudgetStore::typeTotals builds a QSet of type codes by selecting Code from the shared ParCat table where Prosimo is '-'. It then negates the per-type sum whenever the interned type's text is in that set. The fuel and B6 code run the same query into a QSet of byte arrays and pick -1.0 or 1.0 per document. Three copies of one rule can drift apart, and each copy runs its own query on the ParCat table. I want one header, core/DocumentTypeFacts.h, that gives each type a sign.

In typeTotals the types are already interned, so a vector of facts indexed like `types` fits best. A call like documentTypeFacts(m_db, types) lets me write facts[t].sign * sums[t] with no string lookup per type. The readers that see types row by row need a lookup by raw bytes instead, so they use a DocumentTypeTable with of(). One edge case is a type missing from ParCat. It has to keep sign +1, as it does today. A test should pin down that a '-' type comes out negative, that other types and unknown types stay positive, and that the returned keys are unchanged.